Reading the first sheet of an XLSX workbook strictly one row at a time is slow for ordinary small sheets. Sheets that unpack to a modest size should be read faster. The documented limits on cells, columns and unpacked size must still hold, and the file's header comment should describe the new behaviour.

Today the header comment of the orders namespace says every reader streams its input one row at a time. It also says cells past the last column a workbook may have are dropped, a cell keeps its first MaxCellChars characters, and a part that unpacks past MaxUnpackedBytes or MaxUnpackRatio times its packed size is refused. For most real order sheets, streaming the sheet XML row by row adds overhead for no benefit. Unpacking a small sheet whole into memory and parsing it from there should be cheaper. I plan to use 16 MB as the size at or below which a sheet counts as small.

The comment is the contract for how input is bounded, so it must name that exception. A sheet of exactly 16 MB unpacked is read whole, and anything larger keeps streaming. The code that makes this choice is probably in the XLSX reader. I still need to check that the whole-sheet path applies the same column cap, MaxCellChars truncation and unpack-ratio check. Tests should cover sheets just under, exactly at and just over 16 MB. They should also confirm that a bomb-like part is still refused on either path.